Code outside the x86 processor cannot get the printed operand forms that its translation reads off a decoded instruction. Those forms live privately in the translation file. I want them readable from the processor, along with a check that the translation knows every register they name. Then other code, probably a checker against the text path, can compare the decoder-read forms with what the text parses to.

Today the translation file keeps its own OperandForm struct, with its SameForm comparison and ReadForms, all private. ReadForms fills forms from the udis86/Zydis operands and checks that their registers are known. Nothing outside that file can ask for the forms of the instruction the decoder holds. So the first step is to move the struct into a shared header as X86OperandForm, with SameX86OperandForm for the comparison. In the translation file, OperandForm becomes an alias and SameForm forwards, so the existing translation code keeps compiling unchanged. I also need Udis86FindOpcodeRow exported, because code outside the udis86 tables may need the row lookup.

On the processor class I am adding two members. DecodedForms fills an X86PlainInsn with the length, the mnemonic and up to three forms. It answers false when the translation would read the text instead, or when more than three operands print. KnowsFormRegisters repeats the register check that ReadForms makes. I am putting these on the processor rather than exposing ReadForms itself, because ReadForms needs the internal ud and info state. A test should pin down that DecodedForms is false for instructions with four printed operands and for those that take the text path. It should also pin down that for the others, the forms match what parsing the printed text would give.